Several test and source files in the user-dictionary work do not match the project's formatting rules. Long lines go past the column limit, some initializer lists are packed unevenly, and one include block is out of order. A formatter check over these files would rewrite them, and other contributors would see unrelated churn in their own changes. The files should match the formatter's output with no change in behaviour. Every expected message, entry string and test assertion must read exactly as it does now, and the existing tests must keep passing unchanged.

The dialog test file holds a table of refusals. Each row gives a description, the word, the Korean translation, a form, and the exact message box text the dialog should show. It also has several test bodies that compare message boxes, selected text in the entry editor, and result-window contents. Many of these lines run past the project's column limit: the refusal rows with their long Korean messages, the `EXPECT_EQ` calls whose expected `QStringLiteral` and actual expression share one line, and the `<< r.what` tails on the translation-field check. None of this is wrong behaviour. The problem is only that the formatter disagrees with the file, so any later edit run through it drags these lines in as noise.

Rather than hand-tuning each line, I want the file to be exactly what the formatter produces, so the next run leaves it alone. For most lines that just means breaking after a comma or before `<<` and indenting the continuation. The `at_end.setPosition(...)` call, the `setPlainText(...)` call and the `EXPECT_TRUE(... contains(...))` checks wrap after the opening parenthesis with the argument on its own line.

The one line that needs care is the refusal message for a form with a blank. Its text is two sentences joined by a newline, and the string literal alone is too long to fit. The formatter splits it into two adjacent literals, "…공백을 넣을 수 " and "없습니다.". C++ concatenates adjacent literals, so the `const char*` in the table is byte-for-byte the same. I have to check that the space before the split stays at the end of the first piece. If it ended up nowhere, the expected box text would lose it and the comparison against `messages_.boxes` would fail. The rows that use `\xE2\x80\x94` escapes keep those escapes intact. The row for "a character CP949 lacks" already fits and stays as it is.

The same cleanup applies to the neighbouring files. In the entry-building test, the brace-initialized cases that no longer fit on one line go one member per line, and the comment alignment in the bus test's `kBad` table gets a consistent column. In the dialog source, the one-line `Cp949Of` becomes a normal function body, and the `setObjectName` call, the `for` loop body in `Fields()` and the `CDicEntryEditor` construction in `OnEdit` get rewrapped. In the view source, `screen_layout.h` and `sentence_ops.h` swap places so the include block is sorted. Nothing depends on their order, as far as I can tell, but that still deserves a build to confirm. The irregular-forms test and the `WordAtCaret` line get the same wrapping treatment.

I am deliberately not touching the logic, the message texts, the table contents or the test names. Renaming or restructuring while reformatting would make the change hard to review, because a reader has to trust that every hunk is whitespace or literal splitting. Keeping it purely mechanical lets the review amount to "does the formatter agree, and do the tests still pass".

No new test is needed, since behaviour does not change. What pins this down is two things. The existing suites for registration refusals, deletion, reference history and the entry editor must still pass with the same expected strings, which shows the split literal and the rewrapped expressions mean the same thing. And running the formatter over these files again must produce no further edits.